The CREATE TABLE reader, which lists a table's columns without asking SQLite, does not always agree with pragma_table_info. A column written as "b TEXT DEFERRABLE INITIALLY DEFERRED" comes out with the deferral words folded into its type. Any column whose type contains GENERATED or ALWAYS is given up on, even though SQLite accepts those words in a type. The reader should give each column's name, declared type (SQLite's own type words in the case SQLite shows them) and NOT NULL flag exactly as SQLite does, and tests should be able to compare the two directly.

Today parseCreateTable collects a column's type from the bare words after its name and stops at the first word that endsType recognises: NOT, NULL, DEFAULT, PRIMARY, CONSTRAINT, UNIQUE, CHECK, COLLATE, AS or REFERENCES. DEFERRABLE is not in that set. A column like "b TEXT DEFERRABLE INITIALLY DEFERRED" therefore gets "TEXT DEFERRABLE INITIALLY DEFERRED" as its type, while SQLite reserves DEFERRABLE, ends the type there, and reports just TEXT. I add DEFERRABLE to endsType and reword its comment: these are the words SQLite reserves that begin a constraint, and any other bare word, including keywords SQLite lets be names such as KEY or GENERATED, may be part of a type.

The other problem is over-caution. The type loop returns nothing as soon as it meets GENERATED or ALWAYS, and the loop over the rest of the item does the same for GENERATED. That hands to SQLite every column with an ordinary type word that happens to be GENERATED or ALWAYS. A real generated column is already caught by the AS check in the rest-of-item loop, because "GENERATED ALWAYS AS (...)" always includes AS. So I drop both GENERATED and ALWAYS tests and let those words join the type like any other word.

That leaves SQLite's own quirk. When a declared type is at least 16 characters long and ends, case-insensitively, in "always", SQLite strips that word, and a "generated" before it, assuming they belong to a generated column. Copying the trimming exactly, including the optional generated and the whitespace around it, is fiddly and easy to get wrong. This reader already hands unusual forms to SQLite, so once the type is assembled I return nullopt when it meets both conditions: size of at least 16 and a last six characters equal to "always". Shorter types, or types where always is not at the end, stay with the reader. I update the comment above parseCreateTable to list this case.

The next need is to compare the reader with SQLite. parseCreateTable sits in an anonymous namespace, so I close the namespace after it, add an exported ParseJetCreateTable declared in the header along with a small JetDeclaredColumn struct (name, type, notNull), and reopen the namespace for the helpers that follow. The wrapper also has to match how pragma_table_info prints types. According to the header comment I am writing, SQLite shows its own type words in upper case, so when a column's whole type equals ANY, BLOB, INT, INTEGER, REAL or TEXT ignoring case, I replace it with that word. The name and NOT NULL flag pass through unchanged. The type arrives as UTF-8 bytes and is converted with fromUtf8. Whether JetDatabase::columns() also needs the canonical case is worth a look, but I leave that path alone here.

One edge to watch is the threshold. A type of exactly 16 characters ending in always must be refused, and one of 15 kept. The case-insensitive compare means "Always" and "ALWAYS" count as well. Multi-word types such as "UNSIGNED BIG ALWAYS" pass the length check too, so the reader hands them to SQLite.

For tests, I add to the existing fixture a helper that reads name, type and notnull from pragma_table_info and a second that runs the reader on the table's sql from sqlite_master. For every table where the reader gives an answer, the two must match. New rows cover a deferrable clause without REFERENCES next to a CHECK, a long type ending in ALWAYS with NOT NULL, and a multi-word type ending in the word ALWAYS. Together they pin down that DEFERRABLE ends the type, that always-suffixed long types are handed to SQLite, and that the reader's columns agree with SQLite's wherever it answers.